The main window's user-visible text is hard-coded Chinese. This covers the untitled-document name used in print job names, the show/hide labels for grid, axes, toolbar and template bar, and the "help file not found" message. None of it goes through the program's translation layer, so a user running another UI language still sees these strings in Chinese, next to menus and dialogs that are already translated. These strings should follow the chosen UI language, and the help-file message should let a translation put the path wherever its grammar needs it.

Right now these strings go out without translation. printSource builds the print job name from kUntitled through QString::fromUtf8. syncViewControls picks kHideGrid/kShowGrid and kHideAxes/kShowAxes and converts them with fromUtf8 before setting the N18, N32 and Y1 menu items. N8Click and M1Click do the same for the toolbar and template bar toggles. N13Click builds its error by joining a Chinese prefix to the native path with std::string concatenation. So no translation lookup ever happens, and the concatenation fixes the path at the end of the sentence.

The neighbouring code already has a route for this. updateTitle, the recovery dialog and sheet export are all moving to i18n::uiText for QString results and UI_TEXT for marking literals. Messages that take arguments use fillTemplate with %1 placeholders. I'll use the same tools here. Every fromUtf8 of a caption constant except kPrintJobPrefix becomes i18n::uiText of that constant. The help message becomes fillTemplate(UI_TEXT("找不到帮助文件：%1"), {path}), so the whole sentence is one translatable unit. A translator can then move the path, where a prefix plus concatenation would split the sentence and lock its word order. I leave kPrintJobPrefix and kCaptionHint as they are. The prefix still goes through fromUtf8, and I'm not sure whether the caption constants get translated inside the sink, so that needs a look.

One edge case is that the caption constants are chosen through a ternary before the lookup. The constant itself has to be the registered msgid, so I should check that kHideGrid, kShowToolBar and the others are marked with UI_TEXT where they are defined, probably in the captions header. Otherwise extraction will miss them. The path given to fillTemplate is user data and must not be treated as a template. It keeps going through toNativeSeparators and toStdString as before. The source file needs the i18n/Translation.h include if it doesn't already get it through another header.

Tests should check a few things. With the default (Chinese) language, the grid, axes, toolbar and template-bar labels and the untitled print job name stay as they are today. The help-missing message should come out as the Chinese prefix followed by the native path. Under a test translation catalogue, these items should show the translated text, and the path should land where the translated template puts %1.